When a query pipe is closed by a caller that does not ask for the query's output on standard error, anything the query wrote there is silently thrown away. Those messages should still reach the user, as they already do when holding them runs out of memory.

Today query_pipe::close does something with the errors file only when run is non-null. In that case it reads the messages with read_tool_messages, sets wrote_errors and copies them into run->errors. If that copy throws bad_alloc, it falls back to keep_tool_messages so the user still sees them. When run is null, the file is simply closed, and the query's complaints vanish. That is the gap: a caller that doesn't care about the text still shouldn't hide it from the user.

I'll pull the read-and-assign step into a small helper that returns false when there is no memory to hold the text. close then falls back to keep_tool_messages in either case, no caller or no memory, under one condition instead of two nested branches. The bad_alloc path keeps its order: read first, then keep. A test should close a pipe with a null run after the child writes to standard error and check that the text reaches the user. It should also confirm that a non-null run still gets errors and wrote_errors and that nothing is passed on to the user in that case.